The runner's simulated peer apps cover Ripple, Pal, PalWork and PalSpace, but not Alipay. When the app under test sends a payment off to Alipay, nothing records it, and the `peers` command cannot report it. An Alipay peer is wanted that reports alongside the others, in a fixed order. That way payment hand-offs can be checked the same way Ripple messages are.

Right now RunnerSession builds its peers in a fixed order: SimulatedRippleApp first, then the three SimulatedPalApp kinds. `peers` prints one block per peer in that order, so with nothing received it gives four "nothing received" lines. I'm adding a simulated Alipay app and registering it in the session right after Ripple. Putting it there makes the report read Ripple, Alipay, Pal, PalWork, PalSpace. The `help` text lists the apps, so it has to name Alipay too. While I'm at it, the Ripple peer should recognise its `ripple://wap/` payment links and report them through the shared payment notice, not as "not addressed to an app".

The test that checks the log and peers compares the whole `peers` output exactly. Both the empty expectation and the expectation after a Ripple link arrives have to gain an "Alipay: nothing received" line between Ripple and Pal. That fixes the new order in place. It also shows that a Ripple URL like `ripple://app/rp1/openranklist/` still lands only with Ripple and leaves Alipay untouched. Since the expected string is longer now, I'll split it across two adjacent literals.